New databases are created in SQLite's default text encoding instead of UTF-8. The downloaded data arrives as UTF-8 and is mostly Latin text, so it wastes space. New databases should store text as UTF-8 while readers still get UTF-16 strings that read back exactly as written.

Right now CreateSchema opens the connection and sets temp_store, page_size 16384 and WAL before CreateTables, but it never sets the encoding. The file probably ends up UTF-16, given that the connection is opened with UTF-16 paths and strings. Mostly Latin text takes twice the room that way. The encoding has to be fixed before the first write, like the page size. So I set PRAGMA encoding = 'UTF-8' in the same chain, ahead of page_size and the tables, and update the comment to say so. Converting databases that already exist is out of scope, because the pragma only affects new files.

The lifecycle test for new databases should check that PRAGMA encoding reports "UTF-8". It should also round-trip a note with accented Latin letters, a CJK character and an emoji from outside the basic plane. That proves SQLite's conversion back to UTF-16 keeps surrogate pairs and multi-byte sequences intact.